During a transfer with the central unit, the progress dialog shows only a bare percentage, such as "Progress: 42%". The user cannot tell whether it is still connecting, which block or table is moving, or whether the job finished. After a Cancel, nothing says what the unit now holds, although a half-finished send may have left new tables in it. When the unit never answers, the message does not say which port and speed were used or what to check. The dialog should name the current step and say what a cancel left behind. A silent unit should get a message that points the user at the likely fix.

Today `CentralLink` only feeds percentages to `m_progress`. The one extra label text is the attempt counter while connecting. In `finish`, success calls `show(100)`. A Stopped code skips `tellFailure`, but it falls into the same branch as a failure and ends with `show(0)`. So a cancel leaves the dialog at 0% with no word about the unit's state, even when `m_unitMayHoldNew` is set. `FailureMessage` for `NoAnswer` gives only the generic text for the code. A user with the wrong COM port or a loose cable gets nothing to act on.

The progress object should own the step text, because it already builds the label. It needs a few facts: whether the job sends and how many blocks it will take, which table of how many is running, each acknowledged block, and whether the job finished or was cancelled. `CentralLink` reports the job once the Connecting phase succeeds. It reports the table in `nextTable`, using `m_nextTable` after the increment so the numbering starts at 1. `TableTransfer` reports each block at the points where an Ack is accepted, which is after the ack check in `resume` and in `blockAcknowledged`. I could derive a block number from the percentage instead, but that is a byte ratio and would round badly. Counting real acknowledgements gives the exact "block 12 of 88".

The total has to be known up front, so I compute it from `m_plan`. Each table is capped at `tables::TableAreaSize` and divided by `LinkByte::BlockData`, plus one. A table always ends with a block shorter than a full one. When the length is an exact multiple, that last block is empty, and the plus one accounts for it. I need to check this matches how `TableTransfer` actually ends a table. Otherwise the last label will not reach "88 of 88". A receive does not know its block count in advance, so it passes 0 and the label names tables instead.

For the cancel, `finish` gets its own Stopped branch. It calls `cancelled` with true only when the job is a send and the unit may hold new data, so the label can say what the unit holds. The branch shows no failure box and no longer forces 0%. Success marks the job done before showing 100%. For `NoAnswer`, the message gets a line from string 2419 with the port and the baud rate. A small helper names the port "COM" plus `setup.portNumber`, and adds the device from `m_line.device()` in parentheses unless it is empty or the same name. Separately, the event pump's wake-up timer should be precise. A coarse timer firing late would add up over the link's pauses, block after block.

Tests should pin the exact labels. One is "Progress: 5% – sending block 1 of 88". Others are a label containing "block 88 of 88", a last label of "Progress: 100% – done", and connecting attempts that now read "– connecting (attempt 1 of 4)". A new test silences the unit at the access code. It should check that the single notice ends with the port, the fake device, 19200 baud and the checklist sentence.